When a group delete finds something other than a folder where the group's folder should be, its refusal message says what that thing is. To do so, it examines the path a second time. If the entry changes or disappears between the two looks, the message can name the wrong kind of thing, or find nothing to name at all. The report should describe exactly the entry the delete already examined and refused, with no second look. Other callers that only have a path should keep working as they do now.

`GroupDelete` calls `PosixFile::LookAt(folder)` and keeps the result in `found`. When `found.error` is 0 and `found.kind` is not `Kind::Folder`, it throws a `PathFileAccess` error. For a link the message says "a link". Otherwise it says `*notAFolder(folder)`, and `notAFolder` calls `LookAt` on the path again. That second look is wasted work, and it is also a window. If something else swaps the entry for a folder, or removes it, `notAFolder` returns an empty optional. The dereference then reads an empty `std::optional`, and the message could describe something other than what the delete refused.

I want `notAFolder` to work on an entry that has already been looked at: it gets a `PosixFile::Entry` and classifies it. A thin overload that takes a path, calls `LookAt` and passes the result along keeps `notAFolderError` and any other path-based callers unchanged. `GroupDelete` then passes `found`, so the kind it tested and the kind it reports come from the same look.

The dereference is now sound only if `notAFolder` never returns empty for an entry with error 0 whose kind is neither folder nor link. The function returns nothing for a folder, a link to one, or nothing at all. I still need to check whether `LookAt` can report `Kind::Missing` alongside error 0. The link branch stays as it is, because `GroupDelete` says "a link" itself before `notAFolder` could say "a link to nothing". A test should put a regular file where the group folder belongs and expect "… is a file, not a folder". A dangling symlink in that place should give "a link".